The restore-data test that checks a frame buffer is not refilled before its delivery completes is timing-dependent. It counts handovers after a fixed sleep, so a slow machine can see fewer than two. It also reads the delivered frames right after stopping the restorer, while the receiver's worker may still be running them. And if an assertion fails while a delivery is held at the gate, the test can hang in teardown instead of failing. The test should give a reliable verdict and never hang.

Today GatedReceiver hands each delivery to its own worker, where it blocks until open() is called, and it records the handing thread in threads_. The test posts two frames, sleeps 100 ms and expects threads().size() to be 2. That sleep is what lets a faulty restorer overwrite A's buffer, but it is also the only thing ensuring the handovers happened, which is a race. After open() and restorer->stop(), it reads seen() at once. Per the comment, stop() covers slices posted before it. It probably does not cover jobs already queued on the receiver's own worker, so seen() can come back short. Finally, the destructor only calls worker_->end(). If an ASSERT returns before open(), a job stays blocked on the gate, and end() probably never returns.

I keep the 100 ms sleep, since it is what gives a buggy restorer time to overwrite the buffer. In front of it I add a bounded poll, waitForHandovers: up to 1000 checks of threads(), 10 ms apart, failing through ASSERT_TRUE instead of hanging. After stop() I add drain(), which submits an empty job and waits on it. Assuming the worker runs jobs in order on one thread, that job finishes only after every earlier delivery, so seen() is complete. That is cheaper and more exact than another sleep.

In the destructor I open the gate before end() unless gate_ is valid and already ready. The check matters: calling set_value a second time on opened_ after the test has opened it would throw inside a destructor. The test should still require exactly two handovers before the gate opens, and that frame A's bytes stay intact after B arrives.